Awaiting AsyncMutex::lock() corrupts the calling coroutine's executor when built with g++ 12. A copy of the executor captured for the lock operation gets destroyed twice. This breaks executors that track their own lifetime, and it is undefined behaviour in general. Locking needs to leave the caller's executor intact across repeated locks. A regression test should catch any return of the double destruction.

Today lock() fetches the current executor, then co_awaits async_initiate with the initiation written inline as a lambda that captures this and ex. The lambda is a temporary of the co_await expression. The comment I'm adding records that g++ 12 destroys such a capturing temporary twice, which means the captured ex copy is destroyed twice. For any_io_executor that is at best a refcount underflow. The fix I prefer is to bind the lambda to a named local, initiation, and pass std::move(initiation) into async_initiate. That way no capturing temporary lives inside the co_await. The lambda's body stays exactly as it is: the fast path takes the lock and posts the handler, and the slow path queues a waiter that posts the handler later. I'm not restructuring to avoid capturing ex, because the waiter has to post on the caller's executor. A short comment should say why the lambda is named, so nobody inlines it again.

The test needs to make the double destruction visible. I'll write a minimal executor that counts its live copies through a shared atomic, incrementing in its constructors and decrementing in its destructor. It posts through an io_context and claims blocking.never. Wrapped in any_io_executor, it drives a coroutine that locks the mutex ten times in a loop. After ctx.run() returns, locked must equal 10, and after the io_context and the mutex are destroyed, the count must be exactly zero. A double destroy shows up as a negative count.